When the camera's automation interface hands back a Single (a 4-byte float), we widen it to a Double and write it with up to 15 significant digits. That makes 0.1 come out as something like "0.100000001490116", which is not what the host shows and is wrong for comparisons and for text the user sees. A Single should be written with a Single's precision, so that 0.1f reads "0.1" and 1/3 reads "0.3333333". Doubles should keep writing exactly as they do now.

Right now FromVariant lumps VT_R4 with the other numeric variants and turns it into a double, so the float type is lost before any text is made. RealToText then formats the widened value with std::to_chars in general format at 15 digits. At that precision the float's binary error shows up. To fix this, the Single has to keep its type all the way to the writer. I add float as a new alternative of CameraValue. FromVariant returns fltVal for VT_R4. CameraNumber widens it only when a number is needed for arithmetic, CameraText routes it to a Single writer, and CValue treats it as a number. Formatting a widened double with fewer digits inside RealToText would not work, because RealToText cannot tell a Single from a Double.

In this file I pull the shared part into a helper in an anonymous namespace. It writes 0 for zero and for -0, calls to_chars with a given digit count, and turns 'e' into 'E'. RealToText keeps its infinity check and its read-back check near the largest Double, which throws OverflowError when 15 digits round past it. SingleToText only needs the finiteness check, because a float's 7-digit text always reads back as a double. The tests should pin 0.1f as "0.1", 1.0f/3 as "0.3333333", the exponent form -2.5E-20, and the existing RealToText cases such as 1E+15 and the 1e308 round trip.